The store tests check only the files a store leaves on disk. They never check what it reports in the log. The log lines are the only trace an operator has of a reset, of the open sequence, or of a damaged index being moved aside. If those lines vanish, double up, or change wording, no test notices. I want the tests to pin down that a first open resets exactly once and that a sound store never resets. A damaged index should announce where it was moved. An unusable directory should reset once before it fails.

At present the store tests for VMStoreH only check files. A first open leaves an empty index and a general record of zeros with no ".tmp" left behind. A damaged index ends up in Idx() + ".bad1" with the record file gone. A missing directory makes Open fail and later imports fail too. None of this tells whether the store logged "[VMstoreH] do reset" once or took a second reset pass that ended in the same files. The reset count is the behaviour the test names already claim, as in "UnusableDirectoryFailsAfterOneReset", and the files cannot show it. The log can.

I'll use the shared capture helper in the test support code, kiv_test::LogCapture, which has Count and Text. Another test for the till device is picking it up at the same time. Counting exact messages gives a precise check, and Text() as the failure note shows the whole log when a count is off. I scope the first capture with a block so the first open and the reopen are counted apart. Otherwise the second open's zero resets would be hidden by the first open's one.

For a first open I expect one "do reset", two "opening.." lines and one "do break". After Close and a fresh capture, a second Open must log no reset. It must log the gnr line with the real path, "gnr:" + Gnr() + " is 1, usLC: 1", exactly once. For the damaged-index cases I start capturing only after the flip, just before Open. That way the earlier clean open cannot add lines, and the "moved … aside to … .bad1" message must then appear once per parameter. For the missing directory I capture before building the store and expect exactly one reset.

These strings match the store's log messages exactly, so any change to the wording breaks the tests. That is intended. The counts assume the capture sees only this test's output. If the logger buffers output or is shared across threads, that needs a look. The file-level checks stay as they are, and the log checks only add to them.